When a bank statement is imported, each line's account comes from only one place: the same payee's most recent record. Lines from payees with no history, or whose history points to the wrong account, have to be fixed by hand every time. Users want to set up import rules that match a line and give it an account and, optionally, a folder. Those rules should win over the last-record guess. The preview should say where each proposal came from. When the rules are edited during an import, lines the user has already set by hand must stay as they are.

Today Propose walks the statement lines once with EXP5 and INC5 open. For each payee it finds the latest expense or income record, and if that record's account is still in the choices it writes it straight into p.account. The folder is computed once up front: defaultFolder if listed, else the first folder, else 0. That ternary sits inline inside Propose. So the account source and the folder are baked in during the table walk, and nothing can recompute them later without reopening the tables.

Rules need to take precedence over the last record, and they also have to be re-appliable when the user edits rules mid-preview. That pushes me to split Propose in two. The table walk stays and records what it learned about the payee in a new recordAccount field, not in account. A separate ApplyProposals then decides account, folder and source from the rules and recordAccount. Propose calls it at the end, and the dialog can call it again after the rules change without touching the tables. For that I also pull the folder ternary out as ProposedFolder, so the caller can rebuild the same folder value. The alternative was to thread rule matching into the existing loop. That would work for the first proposal but leave no cheap way to re-propose, so I'm not doing it.

In ApplyProposals I build one RuleMatcher for the set and skip lines whose source is Chosen, since those are the user's. When the set is empty I skip matching entirely and treat n as 0. Otherwise FirstMatch gets the line's kind, cents and upper-cased payee and memo, and returns a 1-based rule position or 0. On a match, the account comes from the rule. The folder is the rule's when it isn't 0, else the proposed folder. On no match I fall back to recordAccount, with source LastRecord when it is nonzero and None otherwise. I also store the rule number so the preview can print "rule 3". SourceText turns a line into "rule N", "last record", "chosen" or "none".

Some edge cases. Rules pointing at accounts no longer in the list must be skipped so a later rule can win. I expect RuleSet, built with the choices, or the matcher to handle that, but I should check. Resetting p.rule to n on every pass keeps a stale number from surviving after rules change. The local Upper helper duplicates an upper-casing routine the catalogue header provides, so I delegate to UpperText and include that header. That way rule patterns and payees are folded the same way everywhere.

Elsewhere, the header gets Source, the new PreviewLine fields and the new declarations. Kind and Choices move out to where rules can share them, probably the rules header. Propose takes a RuleSet defaulted to empty so existing callers keep their behaviour. The dialog's model probably reads lines from a session object now and shows the source column.

A test should cover several cases. A rule whose account is gone is passed over for a later matching rule, which supplies both account and folder ("rule 2"). A payee with history and no rule gets its last record's account and the default folder ("last record"). A new payee gets 0 and "none". After a line is marked Chosen, reapplying with different rules leaves it untouched.